When a serial port is closed and opened again, a late read or hang-up from the earlier open can still reach the events and be taken for the new open's traffic. Each open should report only for itself, and stale reports should be dropped. Otherwise a stale acknowledgement can pass for an answer to a fresh send.

Today a Notification holds only code, param and data, and NotifyTarget::Post queues exactly those. Nothing in a queued notification says which open of the port produced it. The comm threads of an earlier open may be left behind by a close that has a time limit, and what they posted before being cut off can still be queued after a reopen. The owner's handler has no way to tell those reports from the current open's. I want a plain label on each notification that the poster sets. The port's per-open Io object fills it with its generation. The owner compares the label against its current generation and drops anything older.

I keep the label as a generic uint64 tag that defaults to 0 and Post gains a matching trailing parameter. Existing callers then compile unchanged and the target stays ignorant of ports. The implementation has to carry the tag into the queued Notification, and the owner's handler needs a look so it checks the tag. A test should reopen a port while a stale thread posts and confirm its report never reaches the events.